The Windows module test reads the reference manifest from the old plugin resources location. Now that the After Effects shell owns its resources, the test must compare the embedded manifest against the file in its new location, or it fails or checks a stale copy.

The test CarriesTheManifestAsInvokerWithoutUiAccess pulls the manifest resource (type #24, id 2, language 1033) out of the built module with host::ReadPeResource. It compares that text byte for byte with Solvane.manifest read from SOLVANE_SOURCE_DIR under src/plugin/resources, then checks for level="asInvoker". The manifest now lives under src/shells/ae/resources, so the source path is the only thing that needs to change. The comparison and the asInvoker check stay as they are.

I could loosen the test to check only the key attributes. I would rather keep the exact equality, because it proves the build embeds the same file the repository keeps. The resource script and build rules that reference the manifest probably move along with it and still need a look. With this path change, the test should once again confirm that the embedded bytes match the relocated source file exactly.